The step table in the undo/redo test for CUndo lists one entry per line. That layout does not match how the project's formatter packs brace-initialised arrays, so the file keeps showing up as unformatted. The test should be laid out the way the formatter expects. Its data and behaviour must stay exactly as they are.

The steps array in UndoAndRedoWalkTheSnapshots has eight entries. Each says whether to redo or undo, the expected value, the description handed to the caller, the undo and redo counts and the position. Today each entry sits on its own line. The formatter, probably clang-format with its bin-packing of braced lists, wants to put two entries per line and align them, so the file is flagged as drifting from the style. I only reflow the entries into pairs. No field value changes, the order stays the same, and the trailing comment about the oldest state staying remains on the line with the undo that does nothing. Any other layout would just be rewritten by the next formatter run.

The loop over steps and its counter i are untouched, so the test walks the same sequence. The undo path goes from 40 down to 20 and then does nothing at the oldest state. The redo path goes back up to 50 and then does nothing. No new assertion is needed. The existing test passing unchanged is the check that nothing in the data shifted during the reflow.